On the simulated jig whose keypad is swapped on its cable, only a keypad that completed its update is ever taken off. A keypad that answered with the injected failure stays on forever. Bench tests need failed keypads swapped out too, and a chance to set up the next keypad.

Today CKeypadModel tracks m_executed, and the pty server swaps keypads only once the queue is empty and Executed() is true. When failCommand matches at failOccurrence, HandleFrame answers RSP_FAILED. That path never reaches Execute, so Executed() probably stays false and the failed slot never sees a fresh keypad. I want the model itself to record that the fault answered. I'll add m_faultAnswered with a FaultAnswered() accessor and set it where RSP_FAILED is chosen. The swap condition then accepts either Executed() or FaultAnswered(). I'd rather not have the server infer failure from reply bytes, since the model is the one that knows the fault fired.

I also need an onSwap callback, invoked before the model is replaced. It receives the leaving model and a mutable next config, so a test can inspect the old keypad and clear or change the fault for the next one. The new flag must start false and reset when the model is rebuilt. A bench test should pin down that a slot that failed gets a fresh keypad after swapAfterUpdateMs. It should also check that onSwap sees FaultAnswered() true and that the next keypad runs without the fault.